When identity adoption is on, any command 0 reply that holds enough bytes for an identity currently replaces the long address in use, even if the frame was cut short or its checksum does not match. A corrupted reply can then silently point every later long-frame request at the wrong device. Only a reply that arrived whole, with a matching checksum, should be adopted. Callers and reports should also be able to tell whether the last located reply was complete, cut, or had a bad checksum.

Today the runner locates the delimiter with FindReply. For command 0 it decides whether the identity is "whole" only from how many bytes were received and the byte count in reply[3]. It then adopts the long address whenever m_adoptIdentity is set and m_lastIdentity has a value. Nothing checks the checksum, so a corrupted frame that is long enough is accepted. HoldsCompleteReply already walks the frame: delimiter, address of 5 or 1 bytes, command, count, data, then an XOR checksum. I want that walk as its own routine returning a state (complete, checksum mismatch, cut) plus the frame length and both checksum bytes. HoldsCompleteReply then reuses it instead of duplicating the arithmetic. The Exchange keeps this check next to the delimiter, so the reporting tool can explain a flaw and can treat anything that is not complete as no reply.

In the runner I store the state with the identity as lastIdentityState. It defaults to Cut, so nothing looks trustworthy before any reply arrives. Adoption also requires that state to be Complete, and the setAdoptIdentity comment has to say so. Edge cases are a frame that ends before its count byte, where length stays 0, and a cut inside the data. Both must report Cut, and neither may touch the target. Tests should pin that a bad checksum leaves the long address untouched while lastIdentity is still filled, and that an intact reply still gets adopted.